The cell assembler still exposes a `fail()` operation that does nothing useful: it only aborts with an internal error. It is dead surface and muddies what the assembler promises. Drop it, so that the only internal-error paths are real misuses such as cells outside the slab or a slab lacking a frequency.

Right now the death test named CellsOutsideTheSpanAndFailAreInternalErrors checks two unrelated things. It checks that `assemble` exits with code 1 and INTERNAL_ERROR for each coordinate triple outside the slab. That list covers both ends of each axis and a huge `1 << 40` x. The same test also checks that `assembler.fail()` dies the same way. Once `fail()` leaves the assembler, that expectation will no longer compile, so it has to go. The test name should then say what the test still covers, which is cells outside the slab. "Span" also reads wrongly next to `slab`.

I'm removing the method rather than keeping it as a deliberate abort hook. Nothing should need a named way to crash the assembler, and callers that want to signal failure probably have their own error path. I still need to look for other callers of `fail()` across the project. The checks for out-of-slab cells and for a slab missing a frequency stay as they are and keep pinning down the real internal-error cases.